The XML checks let some malformed files through, and one message can quote garbage back. A file whose declaration names an unsupported encoding gets that name repeated in the "not supported" message even when it is no valid encoding name and may hold bytes that are not text. A declaration whose version value is not a valid version number is accepted. A DOCTYPE written without blank space after "<!DOCTYPE" is accepted, though XML requires it. Each of these should be reported as a fault at the right position, with a message that never quotes an invalid name.

Today `character_fault` walks the content. In a file that declares an encoding the reader does not decode, the first byte beyond ASCII yields a fault whose message is "encoding " plus the declared name plus "is not supported…". The name comes straight from `declared_encoding`, unchecked. `declaration_fault` does check it with `is_encoding_name`, but that check sits later in the file and, probably, in the order the checks run. So a declaration like encoding="\xff…" can have its raw bytes pasted into a message that ought to be plain text.

The fix for that is to test the name in `character_fault` before quoting it. If it is not an EncName, the fault there becomes the same "malformed encoding name" message that `declaration_fault` gives. To keep the two in step I pull that text into one constant and use it in both places. `is_encoding_name` has to be defined before `character_fault`, so I move it up next to `declared_encoding` rather than adding a forward declaration. I keep the ordering and only guard the message. Running the declaration check first would reorder which fault a file reports, and that is a wider change than this needs. The position stays `at`, the offending byte, as it is for the unsupported-encoding fault.

In `declaration_fault` the version attribute is checked by name only. I add an `is_version_number` check in the slot the old `is_encoding_name` leaves. It accepts a non-empty run of letters, digits, ".", "_", ":" and "-", which is the fourth edition's VersionNum that readers still accept, rather than the stricter "1." plus digits of the fifth edition. `next_if` advances `attribute`, so I have to capture the attribute before calling it, the same way `encoding` and `standalone` are already captured. An empty version value is a fault under this check.

For the DOCTYPE, the reader does not require blanks between "<!DOCTYPE" and the name. As the comment I'm adding says, the node's value starts in the reader's buffer just after those blanks. So I can check the character just before `doctype.value()` with `is_blank`. The probable helper already used elsewhere here still needs a quick look to confirm it covers exactly the XML S characters. I guard with `at < 1`, taken from `offset_debug()`, so I never read before the start of the buffer. The fault text is the existing one for a malformed DOCTYPE, so no new wording is needed. This check goes inside the same final `if (doctype)` block, before `doctype_fault`, and keeps it last as its comment asks.

One assumption is that `value()` points into the parsed buffer and not into a copy. That holds if the document is parsed in place, which the comment relies on. I should confirm how the document is loaded before trusting `[-1]`.

Tests should pin down four cases. First, an unsupported-encoding file with a malformed name and a non-ASCII byte reports the malformed-name message at that byte and never contains the name. Second, a well-formed unsupported name still gets the "not supported" message. Third, version="" and a version with a disallowed character are faults, while "1.0" and "1.1" pass. Fourth, "<!DOCTYPEfoo SYSTEM …>" is rejected and the normal spaced form still passes.